The PIN wait countdown on the lock page changes number on the exact second boundary: one whole second into the 30-second wait it already shows 29. It should instead keep showing the current number through the full second, reaching 29 only after that second has passed. It must still start at 30 and show 1 during the last second.

Today `PinLockout::secondsLeft()` takes the remaining milliseconds and rounds up with `(left + 999) / 1000`. With 29000 ms left, one second into the wait, that gives 29. The wanted count is the whole seconds left with the fraction dropped, plus one, so 29000 ms left reads 30 and 28999 ms left reads 29. Simply using `left / 1000 + 1` breaks the exact start, because 30000 ms left would read 31. So I cap the result at `kWaitMs / 1000`, using `std::min`, and keep 30 as the first number shown. At the end, 1 ms left still reads 1, and at 30000 ms `waiting()` is false and the result is 0. I also reword the comment in the header.

The tests have to move their boundaries. In the lockout data table, 1000 ms becomes "still 30", and new rows check 1001 for 29 and 29000 for 2. The advance steps become 10001 for 20, then 19999 to reach the end. On the lock page test, 1000 ms must still show the line for 30 and one more millisecond the line for 29. After a further 28000 ms it shows 1, and 999 more ends the wait and brings back the last error.